The scene manager test that checks two requests made while a map loads share one scene assumes the second call is the "later" request. With three GL workers, the order depends on which worker takes the lock first. This makes the test flaky. Tests need a way to start the world with a single worker so that request order is deterministic.

Today startWorld copies the shaders, writes the default, ground and cursor textures, initialises the queues and always calls aw_startWorkers(3, true) before starting the texture, model and scene managers. On three workers, the request steps of two sceneMgr_get calls run in whatever order the workers happen to take the manager's lock, not the order of the calls. So the test that names one request as "later" depends on scheduling. I'll add a worker count parameter to startWorld that defaults to 3. The other callers keep the client's three workers without any edits.

The SceneMgr fixture gets a workers member set to 3 and passes it through. A SceneMgrOneWorker subclass sets it to 1, and TwoRequestsWhileLoadingShareOneSceneUntilBothRelease moves to it. A comment there explains why. Other tests stay on three workers so that real concurrency is still exercised. The test should pin down that with one worker, arrivals follow call order and that the shared scene is freed only after both releases.